If the updater is killed in the middle of an install, the messenger can be left half-updated. Nothing stops a second updater from touching the same files while a first one is still running. A failed rollback also opens one error box per file, and those boxes do not say which files are affected.

On start, the updater should refuse to run while another copy is active. It should undo whatever a killed run left behind and tell the user what happened. Rollback problems should appear in a single message that lists every file that could not be restored.

Today `rollbackFailure` takes one `Outcome`, ignores it, and returns a generic sentence. `reportRollbackFailures` loops and shows a critical box for each failure, so several failures mean several identical boxes and no file names. I'll change `rollbackFailure` to take the whole `QList<Outcome>`. It keeps the existing sentence and appends each failure's file on its own line. The caller then shows one box, and only when the list is not empty.

The engine gains a `prepareRun` step that takes a run lock and rolls back abandoned journals before the check runs. That introduces new `Outcome` kinds, and `packageFailure` needs text for them. `StateUnusable` reports the state path and the system reason. `InterruptedRunIncomplete` joins the unrestored files with newlines. `AlreadyRunning` reuses a new `alreadyRunning()` string, because the flow also shows that string as plain information. `InterruptedRunUndone` is not a real failure, so it joins the empty-string group alongside `Success`. It gets its own `interruptedRun()` text, which quiet mode prints to stderr.

A test should check three things. `rollbackFailure` with two failures names both files, each on its own line. `packageFailure` for `InterruptedRunIncomplete` lists every file. `InterruptedRunUndone` returns an empty string. The header needs `QList` included and the new declarations.